Skinned controls decode their stored picture bytes again on every paint. Panels, buttons, navigation items, caption buttons and window backgrounds do this, and decoding costs more than drawing. A picture should be decoded once and reused until its bytes change, and copies should share the decoded result.

The panel keeps its picture as raw imaging::Bytes, both in PanelPicture::Picture and in SkinPanel's picture_ member. Elsewhere the drawing helpers build a fresh imaging::Image from the bytes each time they paint. The status bar already avoids this with its own shared_ptr decodedPicture, kept alongside the bytes. Copying that pattern into every record would spread cache fields and invalidation rules across many structs. I would rather have one imaging::PictureBytes type that holds the bytes and decodes lazily through Decoded(). Copies share the decoded image, and assigning new bytes drops it. Empty or invalid bytes must give an Image that tests false.

For the panel this only means changing the two members' type and including the new header. The panel's paint code probably needs a look so it calls Decoded() instead of building an Image. Any code that assigns Bytes to these members relies on PictureBytes accepting Bytes on assignment.

A test should pin down three things. Decoded() returns the same object on repeated calls and on copies. Replacing the bytes gives the new picture while copies keep the old one. Invalid or empty bytes decode to a false Image.